The native planning module repeats the same setup boilerplate in several places. Its module constants (the cache directory, the tuning defaults and the private node class) are attached in three different styles. The two helpers that return a pair of per-row arrays, the benchmark timing of validity and the self-collision tabled-versus-walked check, each repeat their own validation, allocation and tuple building. The setup should follow one consistent pattern shared with the other extension modules, and the paired-array helpers should share a single path so they cannot drift apart. Python users must see no difference: same attribute names and values, same return shapes and dtypes.

Right now `set_module_values` attaches `CACHE_DIR` through `m.attr`. It then builds a local array of name/object pairs for the tuning defaults from `kDefaults` and loops over it with `nb::setattr`, and finally assigns `_Node` through `m.attr` again. That is three idioms for one job. The Sallowmere module does the same kind of thing with its own mix of `m.attr` assignments. A shared `cellpath::py::set_values(m, {...})` taking a braced list of name/object pairs lets every module publish its constants the same way, so I'll route all twelve entries through one call, starting with `CACHE_DIR` and ending with `_Node`.

Ordering is the subtle part. Today `default_cache_dir(m, "Cache", 1)` runs before any tuning value is cast, and `make_node_class()` runs last. A braced initializer list evaluates its elements left to right, so keeping `CACHE_DIR` first and `_Node` last keeps those side effects in the same order. I still need to confirm that `set_values` assigns in list order and does nothing else, such as skipping names that already exist. If it did anything more, attribute order or overwrite behaviour could change.

The two helpers below have the same shape. Each calls `brimwell::require_configurations(qs, c.n)`, allocates two arrays of length `qs.shape[0]` through `cellpath::py::new_array`, hands the raw pointers to a `brimwell` routine, and returns both arrays as a tuple. Only the element types and the routine differ: `std::int64_t`/`bool` for `time_is_valid`, and `bool`/`bool` for `self_answers`. I'll pull that into a small template, `row_answers<A, B>`, taking a callable that receives the two pointers. Each helper then becomes one lambda that forwards `*c.model`, `*c.data` and `qs`.

I could instead pass the `brimwell` function itself as a template parameter. Its signature is uniform enough. But a lambda keeps each call site readable and doesn't tie the helper to the argument order of the library routines. I could also leave the repetition alone, since there are only two copies. The trouble is that the validation step is exactly what drifts: a third helper added by copy and paste could easily drop `require_configurations`. Putting it in the shared path keeps validation ahead of every allocation.

Edge cases to watch. Validation must still run before allocation, so a badly shaped `qs` raises without creating arrays, and the template keeps that order. A `qs` with zero rows should still produce two empty arrays of the right dtypes. The lambdas capture `c` and `qs` by reference, which is fine because `fill` runs synchronously inside `row_answers`. The explicit template arguments must match the pointer types the `brimwell` routines expect. Otherwise compilation fails, which is what I want rather than a silent mismatch. Nothing else in this file should need to change. I should check whether `set_values` already exists in the shared header or has to be added there alongside the Sallowmere update.

Tests should cover several things. The module still exposes `CACHE_DIR`, every tuning name with its default value, and `_Node`. `time_is_valid` returns a pair of int64 and bool arrays whose length equals the number of rows. `self_answers` returns two bool arrays of that length that agree with each other on valid inputs. An input with the wrong column count raises the same error it raises today. A zero-row input should also return empty arrays of the correct dtypes.